The source files follow no consistent formatting. Include blocks mix the file's own header, project headers and system headers in different orders. Some lines run past the width the rest of the code keeps to. Short one-line function bodies, trailing-comment alignment and brace spacing in initializers vary from file to file. We want the whole tree formatted one uniform way, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this file the pointer-array code puts the errcode include after the cstdlib and cstring system headers, with a blank line between the groups. The file writes `PtrArray{}` without a space before the brace. The memcpy in `resize_slots` sits on one very long line. `step_of` and `slot_of` each have their whole body on a single line. The other files show the same habits: trailing comments padded into columns, braced initializers without inner spaces, and declarations wrapped at a wider width. Nothing is broken, but it is inconsistent.

I will apply one style across the whole project, not hand-edit each file, so the result stays stable. Project headers come first, right after a file's own header, then a blank line, then system headers. Long lines wrap with continuation lines indented one level. Function bodies always go on their own lines with the brace below the signature. Braced lists get inner spaces, and a space goes between a type and its braces. Trailing comments get a single space and no column alignment. Breaking a binary condition puts the `&&` at the start of the next line.

The only real risk is include order. Moving errcode.h ahead of the system headers could expose a header that depends on something included before it. I need to check that every translation unit still builds once the includes are regrouped. The check is a full build plus the existing unit, fuzz and benchmark targets, all passing unchanged. No new test is needed, because control flow, signatures and constants such as `kMaxSlots` stay as they are.